When the management window (opened from the entry form's speed button) is used to add students to the current class, for example by an import or a merge, the entry form does not reflect it after the window closes. The "本班已录入 N 人" count stays stale. In edit mode the student list does not show the new names either. After the window closes, the count should be current. In edit mode the list should pick up the new students, unless a student is currently selected for editing, which must not be disturbed.

Today SpeedButton1Click lazily builds the management window from m_managementFactory and calls exec() on it inside runGuarded, and that is all it does. The form has no way to learn that the class table changed while the modal window was open. So lblCount keeps whatever showClassCount last wrote. In edit mode cbStud keeps the list that chEditClick loaded earlier.

I want a small private helper that runs after exec() returns. It does nothing if there is no database or no class table, the same guard that database() relies on. Otherwise it calls showClassCount. Then, only when chEdit is checked and cbStud has no current index, it calls chEditClick so the list reloads. I don't want to reload the list when a student is selected. Doing that would probably reset the selection or the loaded fields mid-edit, and losing someone's half-edited record is worse than a slightly stale list. I'll call the helper only on the path where a window exists. Calling it unconditionally would be harmless, but it makes no sense without a window.

The test should use a plain QDialog from the factory. A zero-delay single-shot timer inserts rows into 高一01 and then rejects the active modal dialog. This should pin down three things. The count updates outside edit mode. In edit mode with nothing selected the list grows to 2. With index 0 selected, the count reaches 3 but the list stays at 2 and the selection stays put.